When a scene's surface needs more cells than the polygonizer will visit in one run, the batch mesh export still writes a file and reports success, but part of the surface is silently missing. Users should be told when the exported mesh is cut short this way, and that a larger --cell-size gets the whole surface. The file should still be written.

Right now BatchExport::Run takes the surface from GetSurface only inside an if, attaches the progress callback, exports, and prints the triangle count. Nothing checks whether the polygonizer stopped at its cell limit. The surface mesh is about to gain an IsIncomplete query, set from the lattice's ReachedCellLimit after CSG, full bounded runs and partial bounded runs. So I hoist the surface pointer out of the if and read IsIncomplete after CopyScaledSurfaceMesh has run the polygonization, but before RemoveSceneSurface frees it. The surface can be null, so the check guards on that. I keep exit code DONE and only add a warning after the "wrote" line. A partial mesh is still usable, and failing would throw it away. The warning names the cell size actually used, taken from the settings, and points at --cell-size.

To test this without a huge scene, I add maxCells to PolygonizerSettings and to BatchExportOptions, kept off the command line, and copy it into the settings next to threads. The test should run both Marching Cubes and Bounded Marching Cubes with limit 0 and a small limit. It should check that the warning appears only when the limit is set, that the cut mesh is non-empty, and that it is clearly smaller than the full one.